When several TCP listeners could take a loopback connection on the same port, the lookup of the listener's owner ranks them and names the account of the best-ranked one. Two listeners may be there at once only when some are v6-only or bound to devices, and the socket tables do not record either. So the named owner can be the wrong account. The lookup should name an owner only when every listener that could take the connection belongs to one account, and name no one otherwise.

Today `table_listener_owner` reads the tcp and tcp6 tables and keeps only listening rows with a nonzero inode. Each row gets a rank through `rank_of`: 0 for the exact local address, 1 for the IPv4 wildcard when local is v4-mapped, 2 for the IPv6 wildcard. The uid of the lowest rank wins. That ranking assumes the kernel's preference decides which listener takes the packets. Listeners that could take the same connection only coexist when some are v6-only or bound to devices, though. Another account's listener on 127.0.0.1 bound to the loopback device takes the browser's packets even if the user's exact-address listener is bound to another device. Since the tables give neither fact, no ranking can be trusted.

I'll replace the rank with a plain `may_take` predicate that matches the same three addresses. Every match gets checked, and I flag when a later match's uid differs from the owner seen so far. With mixed accounts the result is nullopt. Several matching rows of one account still name that account, whether they are two device-bound rows on one address or v4, exact and v6 wildcards together. A single match behaves as before. The case where 127.0.0.1:8055 had both wildcards under different uids now gives nullopt, and the test's comment and expectation change to match. New rows should pin down two accounts on one address (none), one account twice (that uid), and one account across all three forms (that uid).